The glyph metrics answer only vertical questions: how far a glyph reaches above and below its reference point, the stave body, and text height. Nothing says how wide a glyph's ink is or how far it reaches to the right of its reference point. Horizontal work therefore has no number to use. We want every metrics source to report both for any glyph, normal or small. The provisional metrics, used when the real glyphs are not loaded, should give plausible widths: a note head's width for most glyphs and a wider one for clefs. Existing metrics implementations should keep working without edits.

GlyphMetrics today has pure virtuals for glyphBox, staveBody and textHeight. ProvisionalMetrics implements them with rough sizes: glyphs two line spaces either side, 5/8 of that when small, the stave body its outer lines plus three, and text one em. ComputeExtent uses these to set a stave's MinY and related extents. No width is available, so anything that has to place or clear ink horizontally has nothing to call. I plan to add two virtuals to the base class: a glyph's ink width, and its reach right of the reference point. I will give them defaults rather than make them pure, so other implementations still compile. The width defaults to 10, or 6 when small. The right reach defaults to half the width, which suits a glyph centred on its reference point and lets an implementation override only the width.

ProvisionalMetrics will override only the width. Codes 0 through 7 are clefs and get 22 units. Everything else, including negative codes and kNoGlyph, gets 10. Small glyphs take 5/8 of that in integer arithmetic, which gives 13 and 6. The 6 for a small note head matches the base default, so the two agree. I will update the header comment on ProvisionalMetrics to name the 10-unit note head and the 22-unit clefs alongside the vertical sizes. While I am in the file, I will bring the switch in ComputeExtent in line with the formatter: one-line cases split onto separate lines and comment spacing made uniform. That is layout only, with no change in behaviour.

A test should pin the provisional widths: 22 and 13 for a clef, 10 and 6 for other glyphs. It should check both ends of the 0..7 range and one code on each side. It should also check that the right reach is half the width, and that a metrics class overriding neither new method gets the base defaults. Existing extent tests should still pass unchanged.